When a Quick Scan, a trace, or an Extensive Scan finishes, the results page builds its file tree all at once before it appears. On a large partition the window freezes during that build. It does not repaint and gives no sign that anything is happening. The user can also press Scan, Back, Home or Stop in the middle of it.

The wanted behaviour is this. While the tree is built, the scan's page keeps showing a "creating tree" status and progress, and it keeps painting. It shows the busy header and the wait cursor, and its navigation buttons cannot be used. The results appear only when the tree is finished.

The Extensive Scan's Stop button should also disappear once the NTFS analysis has moved past the boot sectors it found, because the scan then always runs to its end.

Today, when the worker ends, `OnTimer` clears `m_nRunningMode` and `m_nBusy` and then dispatches. `PollQuickScanOrTrace` hides the progress bar and the status line and restores the idle buttons. It then calls `results->ShowScanResults(mode)` on the results page, which builds the whole tree synchronously, and switches the view. The message loop does not run during that build, so the frame cannot repaint. Nothing on the partition page tells the user that work is still going on.

I want the build to run in steps, driven by messages, with this page in front while it happens. I give the page an `m_treeBuild` member. Its `Start` takes the results page, the mode, the display to report on, and a completion callback, and it returns false if it cannot start. When it returns false I call the finishing code directly, so the old behaviour remains the fallback.

I split the tail of `PollQuickScanOrTrace` into a new `ShowScanResults(mode)`. That function hides the progress bar and status line, resets the progress display, shows the idle buttons, switches to the results page and shows the Quick Scan hint. Before the build starts, the page hides the progress button and clears the search note. It hides Stop and disables Scan, Back and Home. It sets `m_nBusy` to 1 and puts up the wait cursor. The progress bar and status line stay visible, so the status can carry the "creating tree" text. For that reason `m_nBusy = 0` moves out of `OnTimer` and into `ShowScanResults`.

Disabling the buttons is not enough on its own. Commands can still reach the page through the header or the frame. So `OnScan`, `OnBack` and `OnHomeCommand` each return early while `m_treeBuild.IsRunning()`, and `HeaderBitmaps` shows the busy header during the build. The same treatment is needed on the file-system page, where the Extensive Scan's results are built. That page needs the same split into `ShowScanResults` and the same guards on Next, Back and Home.

The Stop change depends on the flags `g_nBootPassFinished` and `g_nLeftoverPassFinished`, which I take from the extensive-scan state header. `HideStopForAnalysis` hides Stop when four conditions hold: the running mode is `kScanExtensive`, the chosen file system is NTFS, `g_nBootPassFinished == 1`, and the button is still enabled. That last check keeps repeated calls cheap. I call it from `ApplyWorkerReports` and on every timer tick while the worker is still running.

The flags are global and would otherwise carry over into the next scan. `PollExtensiveScan` therefore clears both of them before the frame and app null checks. This way a scan that ends early still leaves them cleared.

Tests should drive a real Quick Scan through the frame and check several things. The results tree must still be building after the page returns, and the frame must paint during the build. The results page must appear afterwards in report view with a "Root" item. A screenshot taken mid-build should show the status. A separate test should check that Stop disappears during an NTFS Extensive Scan once the boot pass is finished.